When the Tambor view is closed while continuous ADC reading is running, the background reading keeps going. It can keep sending packets to the device after the view is gone, and it can touch freed state. Destroying the view should stop and finish the reading cleanly, so nothing is written to the channel afterwards.

The continuous ADC read probably runs on a worker that loops and sends packets until it sees the protocol change or the user stops it. The existing test only covers two endings: the channel stops supporting the new protocol, or the button toggles. Nothing stops the worker when the view itself is destroyed. The view's destructor probably needs to signal the loop to stop and join the worker before members are torn down. Just detaching the worker or relying on a flag without joining would leave a window where a packet goes out, or a queued callback hits a dead object.

The test should start a continuous read and wait until at least one packet has been written. Then it resets the view and records the packet count. After that it pumps the event loop and checks that the count is unchanged. Pumping the loop catches any queued cross-thread work that would still send a packet after the join.